This file does not follow the project's formatting conventions. Its standard-library includes are out of alphabetical order, and the kindNames array initializer is wrapped by hand. Normalize the formatting so the formatter leaves the file unchanged and future diffs stay free of formatting noise. Behaviour must not change.

At present the standard headers near the top are not sorted. <map> and <set> come before <cstdint> and <cstring>, and <utility> comes before <typeinfo>. The kindNames initializer, which holds the six record kind names, is broken after "markers" with "headers" left alone on the next line. That does not match the column-aligned layout a formatter would produce. I am only reordering the includes alphabetically and reflowing the array into two aligned rows of three entries, one row per line.

None of this changes semantics. The header set stays the same, and these standard headers do not depend on include order. The array keeps its size of recordKinds, and its entries stay in the same order, so indexing by TKind from Line through Header still matches. No test should need to change. A clean build plus a formatter check that reports no further changes is enough confirmation.